A gzip or brotli body with extra bytes after its compressed stream ends should always be rejected. Today that is only checked for gzip when the extra bytes arrive in the same piece as the stream's end. It should also hold for brotli, and when the extra bytes arrive in a later piece. A decoder that fails this way must not report that it reached the end.

The current test covers one case only. It decodes gzip plus "more" in a single piece of gzip.size() + 4 and expects "<failed>". Brotli is checked only for a cut stream, and nothing checks AtEnd after trailing junk. The decoder probably notices leftover input only inside the call that reaches the end of the stream. If the stream ends exactly at a piece boundary, the next call with "more" may be ignored or treated as harmless. AtEnd could then stay true for a body that is not sound. That needs a look in both the gzip and brotli paths, and probably a fix so that any bytes arriving after the end fail the decoder and clear its end state.

For the test, I loop over both encodings and two piece sizes rather than copying the gzip lines. A piece of encoded.size() + 4 puts the junk in the end's own piece. A piece of exactly encoded.size() pushes the junk into a later one. Each case must give "<failed>" and leave AtEnd false. SCOPED_TRACE names the encoding and piece size so a failure shows which case broke.